Saving over an existing data file, or opening a file over an image with unsaved changes, can lose data for good. The radio transfer side already keeps backups, but the editor's own Save and Open do not. A save should first keep the file's previous content as a backup. Opening a file, or reading from the radio, should first keep any unsaved edits. If a backup cannot be made, the user should be told why, and the save or open should not go ahead. Saving a file that already holds exactly the bytes being written should not create a pointless duplicate backup.

Today `writeDataFile` encodes the image and hands the bytes straight to `io::saveFile`, so the old file content is simply overwritten. `openDataFile` reads the new image and calls `m_document.replace` without regard for the current document's modified state. The only guard is whatever `saveChangesBefore` offers. The backups module already has `saveBackup` and `keepBeforeReplace`, and `TransferCommands` owns a backup folder. So the pieces exist, but the main window's file commands never use them.

I'll give `frmMain` its own `m_backupFolder`, seeded from `m_transfers->backupFolder()` in the constructor, plus a `setBackupFolder` that updates both so tests can point them elsewhere. Two helpers do the work. `keepFileBeforeReplace(target, replacement)` calls `io::keepBeforeReplace` and, on a problem, shows `BackupBeforeSaveFailed` with the path and reason, then returns false. `keepUnsavedEdits` returns true when the document is not modified. Otherwise it saves the encoded image as an `UnsavedEdits` backup named after the file, or `kUntitled`, and warns with `BackupUnsavedFailed` on failure. Reading from the radio replaces the image as well, so I'll register `keepUnsavedEdits` through `setBeforeReadReplaces` rather than duplicating the logic in the transfer code.

Ordering matters. In `openDataFile` I run the backup only after the new file has been read successfully. A bad file then never costs a backup, and a failed backup leaves the document untouched. In `writeDataFile` the backup runs after encoding and before `saveFile`. A failure returns false, so the file stays as it was and the document stays changed. `keepBeforeReplace` gains an optional `replacement` span. If the existing bytes equal it exactly, nothing is kept, which avoids duplicates on repeated saves. A non-regular target now returns no problem instead of `NotRegular`, because the save itself refuses it with its own, better reason, and I don't want the user to see two messages. A missing target is still not a problem.

Tests should pin down several cases. Saving over an existing file leaves one `FileReplaced` backup holding the old bytes. Saving identical bytes leaves none. An unwritable backup folder blocks the save, leaving the file unchanged and the document still modified. Opening over a modified document leaves an `UnsavedEdits` backup, while opening over an unmodified one leaves none. A failed backup on open keeps the old image. An unreadable file on open makes no backup at all.